With two threads, the column pipeline hands each thread whichever turn comes next when it asks. A turn can reuse memory that the turn three before it wrote, and that is only safe once the turn two before, which read it, has finished. If the other thread holds that turn, it may still be handing its chunks back to the pool. The sweep must keep this reuse safe under any timing, and a failure must still stop both threads.

Today nextTurn takes a lock_guard on turns_, updates the running per-column mean, returns false when nextColumn_ has dropped below lowest_, and otherwise gives out the next turn to whoever asked. So the turn two before a given turn may belong to either thread. My fix is to make the threads alternate. With two threads, worker w takes only turns whose nextIndex_ % 2 equals w. That way the turn two back is always the thread's own, and since a thread asks only after finishing its last turn, that turn is done. I considered tracking which turns have finished and waiting on that, but alternation gives the same guarantee with one condition. It costs some balance, which widthFor's per-worker widths can probably absorb. nextTurn switches to a unique_lock and waits on a new condition variable, turnTaken_. It notifies after every handout. A flag, alternating_, set in run before the second thread starts, limits the rule to the two-thread case.

The wait must not hang. It also ends when every column is handed out or stop_ is set, and nextTurn then returns false. A failing worker therefore sets stop_ and notifies while holding turns_, so a waiter cannot miss the signal between checking and sleeping. The header comments on run and nextTurn need updating. A test should check that turn indices alternate between workers, and that a failure in one thread ends the other's wait and the first exception is rethrown.